The inspector panel in the web build is redrawn and handed to the page at every emulated frame, and its text is refreshed every 18 frames. That is more work than the page and the browser need. The browser composites the panel anew at each change, and a panel given before the page has shown the previous one is wasted. The panel should update about 35 times a second, which is still smooth for figures and meters, and only once the page has put the last one. Its text should update about once a second. The snapshot that counts flips and interrupts must still be taken at every frame.

Today PresentPanel takes the inspector snapshot with frames_ at every call while the panel is shown. It then lays out the panel, renders the changed rectangles, converts them to RGBA and hands them over. It rebuilds panelText_ whenever frames_ % 18 == 0 or the whole image was drawn. Nothing checks whether the page has consumed the previous panel. The snapshot has to stay per-frame because it counts flips and interrupts a second. So the throttle goes right after inspector_->Take(frames_), not before it.

I'll remember the frame of the last panel given in panelFrame_. I return early unless at least two frames have passed, but only once a panelImage_ exists, so the first panel, or a reopened one, isn't delayed. I also return when the page isn't ready to show a new panel yet. That needs a new page query, PageInspectorDue, backed by an EM_JS call to virdanixPage.inspectorDue(); the page's script probably still needs that method added. For text I switch from a modulo test to elapsed frames tracked in textFrame_, with an interval of 70. A modulo would often miss, because panels now land on only some frames, and frames_ % 70 == 0 might never coincide with a panel frame. The whole-image case still forces text, so resizes and first draws get it at once. Both new counters start at 0 in the header.

Because panels now skip frames, per-voice layout must not churn on position changes that don't move the drawn block. The layout side therefore compares voices as shown, with the position reduced to its cell. Tests should pin down a few things. The snapshot is taken every frame. A panel is produced at most every other frame, and never while the page isn't due. The first panel is immediate. Text refreshes after 70 frames or on a whole redraw.